The editor window lacks several everyday comforts. While a script runs or steps, nothing in the window says so, and Run stays clickable. Redo is never greyed out when there is nothing to redo. Syntax colouring and numbering lines from one cannot be switched from the View menu, and those choices and a chosen editor font are forgotten on the next start. I want a visible "running" sign in the status bar, with Run disabled while it shows. Redo should follow the view's redo state. The colouring, line-numbering and font choices should be applied at startup and remembered.

Right now CMainFrame::CreateActions ties Cut, Copy and Undo to the view's copyAvailable and undoAvailable signals, but Redo is tied to nothing. It starts enabled and stays that way. The status bar has only the fixed panes built in the CreateStatusBar loop, so nothing can show that a statement is executing. The view is getting a highlighter, a line-number gutter and a font setter: SetHighlighting, SetLineNumbersFromOne and SetEditorFont. The frame has to drive these, and nothing in it yet reads or writes a saved preference.

For Redo I disable the action at startup and connect QPlainTextEdit::redoAvailable to it, the same way Undo is wired. For the two view toggles, kViewHighlight and kViewLinesFromOne, I first set each action's checked state from the stored setting and push that into the view. Only after that do I connect toggled to a lambda that updates both the view and the store. That order keeps the first setChecked from writing the saved value back. It also means the view is told its state explicitly, even when the checked state doesn't change. A separate editorsettings module holds the persistence, so the frame isn't filled with QSettings keys. The saved font is a QFont string: I apply it only when it is non-empty and fromString succeeds, and otherwise the view keeps its default font.

The running sign is its own QLabel in the status bar. I insert it at position 0 among the permanent widgets, and give it a minimum width sized to ui::kRunningIndicator so the bar doesn't jump when the text appears. I don't reuse the message pane, because command prompts write there and it returns to its idle text, which would hide the indicator. ShowRunning(bool) sets or clears the text and a red bold style, and enables Run only when not running. The run and step code paths still need to call it on entry and on every exit, including when a message box interrupts, and that needs a look. The tests will need a RunningPane() accessor.

Tests should check three things. During F5 and F7, a message box shown mid-statement sees the indicator text with Run disabled, and afterwards the pane is empty and Run is enabled again. Redo starts disabled, becomes enabled after an undo, works through both Ctrl+Y and Ctrl+Shift+Z, and greys out again once nothing is left to redo. A chosen font is applied and kept.